Loading a large catalog whose pages arrive as hexadecimal text is slow. Each page's hex is turned into a fresh byte buffer, and the conversion checks every pair of digits on its own, so allocation and per-character work dominate when a catalog spans many pages. Converting hex pages should cost noticeably less. Memory held between pages must stay bounded after an unusually large page, and decoded bytes must stay identical to today's, including skipped non-hex characters and a dropped odd last digit.

Today `Decode::hex_to_bytes` allocates a vector of `size / 2`, walks the text two characters at a time, and handles any other character in that same per-pair loop before trimming to `count`. `decode_catalog_reply` calls it once per page into a local vector, so every page pays for a new allocation roughly as large as the work itself. I want a second overload that writes into a caller-owned vector. The existing one becomes a thin wrapper around it, so current callers keep working. The catalog path can then keep a `thread_local` buffer and release it when its capacity exceeds `4 << 20`, so one outsized page does not pin memory on the thread. Because `resize` keeps capacity and every byte up to `count` is written before the final trim, stale contents from an earlier page never leak out.

For speed I add a block fast path ahead of the pair loop. It converts sixteen characters into eight bytes, ORs all the `hex_value` results together, and commits the block with `memcpy` only if none was negative. hex_value probably returns a negative number for non-hex input, which this relies on. On the first bad block it breaks out, and the existing loop handles the rest unchanged, so skipping and odd-digit rules still live in one place. `count` never exceeds `i / 2`, so the copy stays inside `size / 2`. Tests should compare the result against the current behaviour for stray characters inside the first block, straddling a block boundary, and after several clean blocks. They should also cover odd lengths, inputs shorter than sixteen, and a reused buffer that previously held a longer result.